When a chat line holds several right-to-left words, for example the Hebrew message "שלום עולם", the words on each line come out in the wrong order. Each word is placed on its own at the spot the wrap gives it, left to right, so the sentence reads backwards. Words of a line should read in their own direction whenever that can be done without moving anything off its wrapped place. Everything else must look exactly as it does now, including the fast one-piece drawing of plain text and lines that are too long for the row.

Today `Paint` collects neighbouring tokens on a line into a run and hands it to `DrawRun`, which draws the run as one string with `DrawTextW`. A run can only grow while both the new token and the run are additive, meaning their widths add up. The flush test is `!(additive && runAdditive)`, so every non-additive token is flushed on its own. Shaped tokens, and right-to-left words above all, are therefore always drawn one at a time at the x the wrap computed. Each Hebrew word is correct by itself, but the words stand left to right, and the line reads in the wrong order. The text engine can only order them right to left if it sees them in one call.

I want non-additive neighbours to form runs of their own, so the flush test becomes `additive != runAdditive`. Some care is needed, because one string of shaped text need not be as wide as its tokens measured separately, and then the words would not land where the wrap put them. `DrawRun` therefore needs to know what kind of run it has, and gains a `bool additive` parameter. For a non-additive run of more than one token, it adds up `tokenWidth` over the run and compares the sum with `MeasureWidth` of the whole substring. If they match, the run is drawn as one piece and keeps its place as a block. If they differ, it falls back to drawing each token at its own x, reusing `DrawRun` with single-token runs; the `end - first > 1` check ends that recursion. I could always draw shaped tokens one by one, or always join them, but the first keeps the bug and the second can shift glyphs away from the positions the wrap and hit-testing rely on. Additive runs stay exactly as before. `CutToRoom` still trims whatever piece is finally drawn, and the early return for lines outside the surface still comes first. The flush lambda passes `runAdditive` through, and the header declaration and its comment change to match. The comment in `Paint` should mention the shaped pieces too.

One cost is a width measurement per shaped run on every paint. That is acceptable because such runs are uncommon, though it is worth a look later if it shows up.

A test should put "שלום עולם" in a row and check that it has four tokens. It should draw a reference with the prefix at the row's indent and the two Hebrew words as a single `DrawTextW` call at the prefix width past it, then require a pixel-for-pixel match. The existing test that compares pieces with token-by-token drawing must keep passing.